The SMTP dialogue waits a fixed settle delay after each command before it looks for the server's reply. These delays are tuned per command and are sometimes doubled or padded, so a prompt server still gets a slow session. Replies should be read as soon as they arrive, with the reply timeout still enforced. A silent server must not cause a busy loop.

Right now AwaitReply and GoOn take a settle value and set ch.notBefore from it. Step then refuses to run the state until that tick has passed, and RunDialogue sleeps out the remainder under IdleKind::kUntilNotBefore. Every send (QUIT, MAIL FROM, RCPT TO, the AUTH exchanges, DATA and the others) carries its own ad hoc delay: poll, 2 × poll, poll + 200, 2 × poll + 200, or 0 for RCPT TO. That is guesswork about server latency. The real thing to wait for is the socket, and the reply deadline already covers a peer that never answers.

I'll remove notBefore completely. AwaitReply will keep only the deadline and the state. GoOn's callers become plain SetState, and the unused now parameters go unnamed. Every reset of notBefore goes too, in Fail, OnRsetReply and Step. For the idle path, RunDialogue will block on the socket for at most max(poll, 1) ms and return early when the socket is ready. That keeps the loop from spinning. Tests should check that a reply arriving immediately is processed without delay, that a silent server still times out with kSeeTimedOut, and that the loop does not spin while it waits.